When a zip member is encrypted or packed with a method we don't unpack (bzip2, LZMA and so on), the installer treats it as a damaged download. It fetches the file again, gets the same refusal, and tells the user the download is damaged. Such members should fail as an unpacking refusal that is not retried.

Today both `finish_on_disk` and `read_zip_member` send any member failure to `archive_error`. That call logs the raw payload error and probably records the code on `context.decoded.err`. The entry itself gets nothing, so the failure surfaces only as a failed archive. Downstream it looks like a bad signature or damaged data, and the driver downloads again. The reader now refuses encrypted and other-method members up front with own-category codes, and `zip_member_unsupported` recognises those codes. So I can tell this refusal apart at the point of failure.

I'll add a small `member_error` helper and use it at both sites. It still calls `archive_error`, so logging and the decoded error stay as they are. When the code is an unsupported-member refusal, it also copies `context.decoded.err` into `entry.err`, so the entry carries a real error instead of a silent gap. The writer-failure branch in `finish_on_disk` keeps its own `INS_ERR_SET`. CRC and corruption codes keep the old path, which is right, because a re-download can fix those. I still need to check that the driver actually skips refetching when the entry holds an error. A test should feed an encrypted member and a bzip2 member, then check that each entry ends with the refusal code, that no second fetch happens, and that a CRC-broken member still counts as damaged.